Several source and test files no longer match the project's formatting rules. Many lines run past the narrower width the project now wants, long SQL string literals are split at the old width, aggregate initializers and argument lists are bin-packed onto shared lines, and some one-line function bodies remain. A formatting check would flag these files, and each later edit would pull unrelated reformatting into its review. The files should be brought into line with the current style. The generated SQL and all behaviour must stay exactly the same, with the literals concatenating to identical text.

The document browser file holds a table of KindStatement entries, one per document kind: deliveries, goods notes, not-invoiced lines, invoices, debit and credit notes, proformas, offers, stocktakings, production, requests and warranty cards. Each entry pairs a base SELECT with an alias, partner and search columns, an optional partner-id filter, an ORDER BY tail and a hasWhere flag. Condition() builds the WHERE pieces from those fields. Statement() has its own hand-written queries for CustomerLinesNotInvoiced and for warranty cards searched by serial. All of this is written for a wider line than the project now wants, so the formatter flags many lines. This is a style pass only, and no logic in this file should move.

I want the formatter to make these changes, not hand edits. Hand-wrapped code would drift from what the tool produces and would show up again on the next run. Once a KindStatement initializer no longer fits on one line, the current style puts each field on its own line and does not bin-pack them, except for stocktakings. This actually reads better: the roles of nullptr in the partner, extraSearch and partnerIdFilter positions become easier to tell apart. The short initializer for offers still fits on one line and stays packed, and stocktakings stays packed across two lines. The trailing comments on the struct fields get realigned, and the comment on hasWhere stands apart because its line is shorter. Choose() gets its parameters broken across two lines. Among the other files, sqlDate in the sale-family statements loses its single-line body, and the SQL literals there and in the tests are rewrapped the same way.

The main risk is the string literals. Adjacent C++ literals concatenate, so splitting a literal is safe only if no character is lost or added at the join. The new breaks fall in places like "LEFT " + "JOIN ", "(SELECT " on its own, "ON im.doc_id " + "= ip.doc_id", and "FROM " + "stokovi_items ". For each one I need to check that the space stays on one side of the break. The double space before WHERE in the not-invoiced query and the double space before ORDER BY in the serial query must also survive, since the formatter never rewrites what is inside a literal.

The format strings with %q, %d, %s and the doubled %% escapes have to reach format() unchanged. That is true as long as the wrapping touches only whitespace between tokens, which it does here. In Condition(), the search and period expressions are rewrapped around the same QByteArray concatenations and the same SqlArg lists.

The test files are part of the same pass. Their literals get split mid-query, for example "FROM " + "soldmat " + "ORDER BY code);". The same check applies, because a lost space there would make the test query fail instead of the code under test. One of the test files also changes what it expects from the sell form around a print question. That belongs to the sale form's behaviour and needs its own look, not this formatting pass.

No new test is needed for this file, since its behaviour does not change. What pins the change down is the existing suite passing as before, especially the tests that compare stored rows and browser listings, together with a formatter check that leaves the tree untouched. If I want extra certainty, I can compare the Statement() output for each kind, with and without search text and period, before and after the rewrap. The strings should match byte for byte.